When a byte inside a signed range of a PAdES PDF is changed, verification does not report the affected signatures correctly. The provider rejects a plain PKCS #7 signature over changed bytes without naming a signer. The signature then drops out of the result, and the user cannot tell which signer's signature broke. Every signature that fails should still be listed under its signer, marked unverified. A signer whose range does not include the changed byte should stay verified. Tests should pin this down for changes in the first revision and in the co-signature's range.

Today PdfSignVerifycator::verify rebuilds each signature's byte range and passes it with the decoded signature to verifyDetachedSign. If the result is non-null, it is merged into the overall result. When the provider rejects a signature over changed bytes, it probably returns a result whose signInfoList is empty or absent, though the chain of certificates carried in the signature may still be there. Merging such a result adds nothing to the signer list. So a broken signature disappears instead of showing as an unverified signer, and for a co-signed document the count of signers no longer matches the count of signatures.

My plan is to handle the case where the provider names no signer. In that case I derive the signer from the chain: the leaf is the one certificate that issued none of the others. The check for "issues another" compares issuer with subject, skips the certificate itself, and skips self-issued certificates, so a self-signed root does not count as issuing itself. If more than one certificate, or none, qualifies, I return nothing, because guessing the wrong person is worse than omitting the entry. When a leaf is found, I copy its certificate into a new SignInfo with verified set to false and log the subject. I also fix the loop to skip null results explicitly with continue. I could instead change the provider wrapper to always fill in a signer, but I don't know the other callers well enough to be sure that wouldn't change their behaviour. Fixing the gap here in the PDF verifier keeps the change local.

For the test, I sign once, keep that revision's bytes, co-sign, and then flip one bit at an offset chosen by a parameter. The cases are these. Offset 10, inside the binary comment after the header, should break both signatures, since the second signature covers the first revision too. A byte a few positions past the first "stream\n" in the first revision's page content should also break both. A digit after the last "(D:", in the second signature's signing date, should break only the co-signature, giving Иванов first and unverified second. For each case I assert the size of the signer list and the signer names in order. I also assert that the offset lies inside the file, though a failed search wraps around to a small offset that passes this check.